The preference tests that play what another user puts in place do not yet cover one layout. The player's preference folder can be reached through the player's own link, while its real location lies inside another user's folder that everyone may write. A look by name finds a folder of the player's, but every later read or write passes through the other user's folder, which that user could exchange. The tests should expect such a folder to be treated exactly as another user's folder, with the player's stored preferences left untouched.

Today `playWhatAnotherPuts` walks a table of cases. Each case prepares the user or shared preference folder with a setup lambda, may act after the read, and then states the expected outcome. Among them is "another's folder, in the player's folder closed to others", which gives the folder to `other` and expects the stored text to stay as it was. Elsewhere the add-on is being changed so that a folder taken for the player is asked about again on each use, not only at the first look. Without a case here that passes the look but fails on use, nothing in this suite would notice if that second check stopped working.

I mean to add a case whose setup builds `away`, a folder "open" under the simulated Documents folder, and opens it to all. Inside it goes "theirs", and the player's preference folder is moved to "theirs/mine". Then "theirs" is given to `other`, and a directory link from the old location points at the moved folder. The folder found by name is still the player's, and its contents, including the stored file, come along with the move. The expected fields match the earlier another's-folder case: refused, `Addon::user`, `stored` kept, permissions `unknown`. The sibling test that handles the object map expects refusal in this same layout, so the two agree.

Giving a folder away with `chown` needs root, so the case probably only runs in the branch that can do that, like the other chown cases. Since `away` is declared next to the other paths and lives outside the preference tree, the cleanup at the end has to remove it with `fs::remove_all(away)`. That happens before the parent folder is closed again and before the Linux-only skip, so no stray folder open to all is left behind.